The scripted command runner cannot send arrow keys, Home, End or F6 by name, and scripts have no way to drive the accessibility interface. Test scripts that need keyboard-only navigation or accessibility checks cannot be written. Both should be supported from scripts.

KeyOfName resolves a script's key name through a fixed table. Each entry pairs a name with a Qt key code, a keypad flag and the text the key produces. The table covers keypad keys such as NumPlus, NumMinus and NumDecimal, but it has no entries for Up, Down, Left, Right, Home, End or F6. Any script that names one of these fails the lookup. I am adding them as plain entries with the keypad flag set to false and empty text, because they are non-printing keys. Keeping them in the same table is simpler than adding separate handling. Matching stays exact and case-sensitive through QLatin1String, so "up" still does not resolve.

Separately, RunVerb dispatches on the Verb enum, and I want accessibility-driven commands. I am adding a Verb::Accessible case that forwards the whole Command to a new Accessible handler. The enum value, the parser entry and the handler itself still have to be written elsewhere. Tests should check that each new key name resolves to the right Qt key, and that an Accessible command reaches the handler instead of falling through.